The widget tests each build their own parent window with the theme background as its window colour. The button tests have a local DarkParent, the list box tests have a Window struct, and the slider test sets a palette by hand. The four or five lines are the same each time, and they drift apart in size and naming. I want one shared themed test parent that every test file can use, with an optional size, so new tests start from the same dark window. Corner and fill pixel checks should then compare against the same background everywhere.

The button test file defines `DarkParent` in its anonymous namespace. It is a QWidget whose palette Window colour is set to `ToQColor(VYXTheme.Background)`, resized to 400 by 300. Every Button test except ColourTable, and every TwoState and Radio test here, starts with it, so painted corners can be checked against the parent colour. The list box tests have a near copy called `Window` at 500 by 400. The slider's neutral fill test builds the same palette inline on a bare QWidget with no resize. Three copies of one idea are a maintenance burden, and a change to how the theme background reaches a parent would have to be made in each place.

I will put the struct in the shared test helper header next to `SendMouse`, `SendWheel` and `PixelAt`, and call it `ThemedParent`. That header already includes `platform/Colors.h` for `ToQColor`. It also needs `ui/UVYXTheme.h` for `VYXTheme`. The constructor takes a QSize that defaults to 400 by 300, so the button tests keep their old size with no argument. I make it explicit so a QSize does not silently convert into a parent. I considered a free function that returns a configured widget, but the tests use the parent as a stack object that owns its children. A struct keeps that ownership model, and `Window` in the list box tests can simply derive from it and pass 500 by 400.

In this file, only the local `DarkParent` definition goes, and every `DarkParent parent;` becomes `ThemedParent parent;`. The helper header is presumably already included here, since `PixelAt` and `SendMouse` come from it. That needs a quick check. One edge case is the slider test. Its bare QWidget was never resized, and `ThemedParent` will make it 400 by 300. The slider is sized explicitly at 214 by 28 and should fit, but I want its pixel expectations to hold with the larger parent.

No new test is needed for the helper itself. The existing paint assertions, such as the corners matching the parent colour and the painted state, are what pin the behaviour down. They must pass unchanged after the swap, which shows the shared parent gives the same background as the local copies did.